If an in-place save is killed after the new bytes are fully written, but before the backup record is cleared, the next start still offers to restore the old backup. The user is asked to roll back a file that is whole. The next start should quietly drop such leftovers and offer the backup only when the file may really be torn.

Today `BackupRecord` holds only the path, target and file descriptor. `Note` writes the target, the backup name and the old size, then syncs, and `End` removes the record. On the next start, `FindLeftBackups` drops a record only when it does not parse, or the backup is missing, has the wrong size, or matches the file. A kill between a successful `WriteFrom` and `End` therefore leaves a record whose file differs from its backup, and the new text gets treated as possibly torn. I will keep the backup name and old size in members and let a private `Write(bool written)` rewrite the whole record. `Note` will call it with false. A new `NoteWritten` will call it with true, appending a trailing "written" field.

I prefer this to deleting the record early, because `End` stays the one place the record goes. `ParseRecord` has to treat a missing mark as not written, so records without it still read. `RewriteInPlace` should call `NoteWritten` only when the write succeeded. If that record write fails, we are simply back to today's behaviour. The test should add a "killed after writing" case: the file holds the new text, nothing is offered, and the text stays.